The content database we build carries verse text for each version but nothing about where that text came from. Someone opening the file cannot tell that the KJV comes from the Debian sword package and is public domain, or that the other codes are sample passages written for this project. Each built database should record, per version, its source, its full name and its licence, so the provenance travels with the data. The routines that write a version's verses and section titles should also be usable outside the full build, for example to add or refresh one edition in an existing database.

Right now `buildContentDatabase` writes each version through `insertVersion` and writes section titles inline in the titles loop, numbering `sequence` from one per code and converting bodies with `utf8ToCp949`. `insertVersion` sits inside the anonymous namespace, so nothing outside this file can reuse it. Nothing in the output says which source or licence any version table came from.

I'll add a small EDITION table keyed on `vercode` with `source`, `name` and `licence` columns, and fill it with one row per entry in `sources.versions` after the titles are written. For the actual values I'll keep a file-local helper that maps a code to its record: KJV gets the Debian sword-text-kjv description and "Public domain"; every other code is described as the sample passages under `data/text/<code>`, rendered into Korean from the public-domain English. I could put these fields on `ContentSources` instead, but only the build knows these facts today, so a local mapping keeps them out of the reader code. I'll treat the titles the same way as the verses: move the title insert into its own function, keeping the same SQL and per-code sequence. Then I'll close the anonymous namespace before `insertVersion`, so the verse, title and edition writers become usable elsewhere. Their declarations probably need to go into the matching header, which I still need to check.

The edition writer should also work on a database that was not built from scratch. So it uses `create table if not exists` and deletes any existing row for the code before it inserts. Writing the same code twice then replaces the row instead of failing on the primary key. The text fields go through `utf8ToCp949` like every other body in the file, so readers decode them the same way. Editions are recorded only for codes in `sources.versions`, so a code that has titles but no verses gets no row.

A test should build a small database and check three things. First, there is exactly one EDITION row per version, and the KJV row has the Debian source and "Public domain". Second, a non-KJV code points at its `data/text` directory. Third, recording the same edition twice leaves a single row. Title sequences should still start at 1 for each code.